Tolerance numbers are scattered as bare literals across the report chapters, figures and dialogs, such as the beam-in-the-middle check, print nudging, zero divisors and whole-multiple tests. We want each one named and explained in one shared place, so they can be read, compared and kept consistent, without changing any printed result.

Right now IsSymmetricRectFrame compares the vertical beam spacing with half the long side against a bare 0.00001. The moment figure makes the same beam-in-the-middle test with an inclusive 0.0001. Nothing at either site says whether the gap is deliberate. The other literals have the same problem: Nudge's 1e-10, SafeRatio's 1e-10, the 1.5 increase-factor check, IsWholeMultiple's eps and the construction-step depth threshold. The shared tolerance header already holds kEnteredMagnitude and its kin, so each of these values gets a named constant there with a comment, and every site uses its constant.

It is tempting to merge the two beam-in-the-middle tolerances into one. I keep them separate, because merging could change which reports show the symmetric-frame text and which figures get the middle label. So there are distinct figure and text constants, and the comment records that the tests differ. The same goes for Nudge and SafeRatio: both use 1e-10 but mean different things, so they get separate names. The step dialog's local kDataAfter moves into the header, and the SafeRatio comment points to the new name.

A test should pin the boundaries. The text check is strict below 0.00001, and the figure check is inclusive at 0.0001. Report output should come out byte-identical before and after.